In `mapPostgresType`, the check for PostgreSQL time columns compares the type oid against bare numbers, 1083 and 1266. A reader cannot tell which types those are. The check should name what it tests, and the file's layout should match the project's formatting style, with no change in behaviour.

Today `mapPostgresType` sets `isTime` by comparing the oid to 1083 and 1266. When that is true and the host is Excel, the column size becomes 16. Otherwise the size comes from the table row, through `SizeRule`. The logic is right, but the two literals don't say which types they stand for. I'll give them local `constexpr` names, `kTimeOid` and `kTimeWithZoneOid`, next to the one place they are used. I'm not moving them into a shared header, because nothing else in this function needs them. The `SizeRule::Fixed` case fits on one line, the way a formatter would lay it out. Other files are getting formatter-style reflows at the same time, so this matches them.

Nothing in the behaviour changes. The same two oids still take the Excel branch, and the fixed size still copies `row.columnSize`. There are no edge cases to add. Existing tests should still pass as they are: time and time-with-zone columns get size 16 under an Excel host, and other hosts use the table path.